The game reads its time straight from GLFW's global clock, which tests and tools set by hand. Real time still passes between setting that clock and the game reading it, so stepped runs drift. Tests of rates need slack, and replays and captures are not exactly repeatable. All game time should come from a single clock that tests can step exactly.

Today drawInterface calls ui->beginFrame without a time. It then hands glfwGetTime() to hud.draw. The same GLFW read also happens in update and tellEvents. The tools and tests drive the game by bumping a double and calling glfwSetTime. GLFW keeps counting in between, so the value the game reads is a little later than the one that was set. That is why the test support carries kClockSlack and kWalkSlack. I am routing every game-time read through readClock from a new app/Clock.h. A stepped clock can then hold still until it is advanced, which lets the slack constants go. I am not patching each caller to subtract drift. That would keep the race and spread it around.

In drawInterface I read the clock once into now. I pass it both to beginFrame, which now takes the time, and to hud.draw, so the UI and HUD see the same time. The beginFrame signature and its other callers still need a look. timeFrame keeps using steady_clock on purpose, because the overlay measures real frame cost. A test should check that the HUD sees exactly the stepped time, with no tolerance.